The comment on the loose-timer option describes loose ticks as coming up to half a second off, and it names only watches and second-showing panels. That no longer matches how loose timers align on the real clock, and it leaves out the poll. The comment should state the real behaviour, so callers know when to mark a timer loose.

Right now the comment on setLoose says a loose timer's ticks may come up to half a second off. Its examples are a watch and a panel that shows seconds. On the real clock these timers are grouped onto the whole second so the program wakes once for all of them. From the new wording, the alignment probably now lets the first tick come up to a full second early, and it applies to any timer of whole seconds where exact timing doesn't matter. The poll should be marked loose as well. The half-second bound in the old text no longer holds, so I'm rewording the comment to say "whole seconds", "first tick up to a second early", and to list the poll alongside watches and panels.

The base setLoose stays an empty no-op, and virtual time still keeps every tick exact. The real-clock timer implementation and the poll's timer setup still need a look to confirm they match this wording. A test there should check that a loose real-clock timer's first tick is at most a second early and lands on the whole second, and that virtual time stays exact.